Merging a played stone into a friendly chain currently relabels every stone of the existing chain, so joining a large group costs far more than joining a small one. Merges should instead relabel only the smaller side, which means a chain's representative is no longer always its newest stone. The board invariant checker used by the tests still requires that, so it would reject valid boards. It needs to accept any member's placement move as the representative while still catching broken chains. It should also run faster, because it is called after nearly every move in the tests.

Today CheckBoardInvariants walks the board and calls FloodChain on every stone whose point it has not yet seen. The flood collects the chain's stones and liberties into std::set<Point> containers, and CheckChain then checks them against the board's records. Those records are ChainAt, PlacementMove, NextStone, StoneCount and LibertyWeight. One of the checks is that the representative equals the largest placement move in the chain, which fails with "representative is not the newest stone". That holds only while a merge always folds the old chain into the move just played.

The board is moving to a merge that keeps whichever side is larger, and keeps the played stone's chain on a tie. After a merge the representative can be an older stone, so that check has to go. The other checks still hold and I keep them. Every stone must map to the same ChainAt. The NextStone ring must close at the representative and list exactly the chain's placement moves. StoneCount must match, and LibertyWeight must be 12 times the number of distinct liberties. Dropping the newest-stone check does not loosen the representative test much, because the ring check already ties the representative to one of the chain's own moves.

While I'm here I also want the checker to be cheaper, since tests run it after nearly every move. Sets of points allocate a node per entry. The grid is bounded by Board::kGridSide, so fixed boolean arrays do the job better: one `seen` array shared across the whole scan, and one liberty array local to each flood. The flood itself can grow its vector of stones and iterate by index instead of keeping a separate todo stack. I test IsPlayable before reading the point word or touching the arrays. That keeps the arrays indexed only on real points, and probably within kGridSide, though the bound is worth confirming against how ColumnsPlus1 relates to it. FloodChain marks `seen` itself, which removes the extra copy into the outer set. The flood only needs a liberty count, not the points, so it returns the stones and that count together.

In CheckChain the moves and the walked ring become vectors that I sort and compare. The ring walk refuses to push once it already holds as many entries as the chain has moves, and then reports "stone list does not close". A ring that repeats a stone but still returns to the representative within that bound now shows up as "stone list differs" instead of "does not close". Either way it is still an error, so that seems acceptable. StoneCount is compared against the number of moves, which equals the number of flooded stones.

The tests that read counts through the return value of PlayMove are wrong under the new merge rule. They assumed the move is the representative, and that is no longer true when it joins a larger chain. They have to look up the representative with ChainAt and then read StoneCount and LibertyWeight through it. The comment on ChainAt should say which stone becomes the representative.

The tests should pin down these cases. When a stone joins a larger chain, the old representative survives and covers the new stone. For example, in the eye case the merged chain of ten stones keeps the representative of the chain at (1,1), with weight 12 times nine, and the merge entry records that chain. On a tie the played stone's chain wins. A capturer that merges keeps the right representative. CheckBoardInvariants should return an empty string before and after each of these moves.